Exporting the change table (AB_TIZM) to a text file, and writing the change log, always encode in Windows-1251. When a value has characters that code page lacks, such as "Gößl Ø ә 😀", those characters come out as the substitute byte 26, so the data is silently damaged. The export and the log should follow the same rule as the directory's other text files. They stay in Windows-1251 while everything fits. Otherwise they are written in UTF-8 with a byte-order mark, and no byte 26 ever appears. Separately, choosing OK at "Просмотреть результаты экспорта?" when no program can open the file must report an error rather than do nothing.

Today `exportChangeTable` opens one QSaveFile and encodes every line with a `QStringEncoder("windows-1251")`. That encoder never fails: an unmappable character simply becomes byte 26. `ChangeLog::writeAlways` does the same for each log line. Neither place can notice that a value does not fit the code page. The directory already has a rule for text files in store/code_page.h: Windows-1251 when possible, UTF-8 with a BOM otherwise. Both writers should use its `Windows1251::encode`, which returns an optional, and `utf8Mark()`.

For the export, I can't know ahead of time whether some row will fail. Scanning every row first would mean a second read. Instead I write in Windows-1251, and on the first line that doesn't encode I set a flag, drop that QSaveFile uncommitted, and start over with a fresh file in UTF-8: BOM first, then the header and rows. Both passes run in the same read transaction, so the two passes see the same rows, and the `written` count resets for each pass. Holding the QSaveFile in a unique_ptr makes it easy to recreate it per pass.

The log is different because it grows across calls, so earlier lines already sit in Windows-1251. If the file starts with the BOM, I append UTF-8. If the line encodes, I append Windows-1251. Otherwise I decode the whole existing file from Windows-1251 and rewrite it as BOM plus UTF-8 through a QSaveFile, so the conversion is all or nothing, and then I append the line in UTF-8. Open and write failures become `EngineError` with the file's error text.

Tests should check four things. First, the exported bytes equal exactly BOM plus the UTF-8 header and rows, with no 0x1A anywhere. Second, the completion prompt still counts 2 rows. Third, the log written during the export has no 0x1A either. Fourth, for a log with a Cyrillic line, a non-code-page line and another Cyrillic line, the whole file ends up as UTF-8 with the first line kept. I also want a test for the report when no program can open the file. With `documentsOpen` false and OK answered, the last box should read "Не удалось открыть файл «…»: нет программы для его просмотра." with the Error icon.